Saving the function properties window sends every row of the current level: every outline row with a name and every detail row, each with its name, visibility, order number and, for details, help code and enable flag. This happens even when the user changed one cell. Another user's edits to the same level are silently overwritten, and the server cannot tell what this user actually changed. A save should send only the rows and fields the user changed, each with the value it had when read, so the server can detect conflicts. Applying a level to other users must still send the whole level as shown.

Today `PropRows::saveRows()` walks every row, skips outline rows whose trimmed name is empty, and builds a `SaveRow` from the current values. `SaveRow::writeTo` then puts all the keys into the dictionary: "NewName", "Visible" and "Index" always, and "HelpCode" and "Enable" for detail rows. The server has no way to tell an edited value from an untouched one. A save from a stale window therefore writes back everything it loaded, including values another user has changed since.

To fix this, each row has to remember what it looked like when loaded. I'll give `PropRow` a `read` snapshot and fill it in both `MakeRow` overloads from `shown()`. `saveRows` takes a scope. With `Changes` it attaches the read values to each `SaveRow`, computes which keys differ, and drops rows with no differences. `writeTo` clears the dictionary, writes only the differing keys, and nests the old values of those same keys under a "Read" dictionary. With `WholeLevel` no read values are attached, so every key counts as changed and no "Read" is written. That is the old behaviour, which applying to template users still needs. I'd rather use one key-selection routine, `keys()`, for both scopes than keep two writers, so the key order and the outline/detail split stay in one place.

Moving rows is the subtle case. `move` swaps the items' names, help codes, visibility and enable flags while the order numbers stay with the places. The read snapshot has to travel with the item, so `move` must swap `read` too. Otherwise a moved item would show as changed every field that differs from its neighbour's old values, and not its new order number. With the swap in place, the item that lands in a new place differs only in "Index", which is what should go out. Outline rows with blank names are still skipped in both scopes. Detail rows are not, so a detail row whose name was blanked is sent with its blank name.

After a successful save the snapshots must match what is shown, or the next save would send the same changes again; `settle()` does that. The server may also report that a field was stored by someone else. `takeStored` handles that: it finds the row (probably by item id, returning the row number, or 0 if no row has that id). If the user takes the other value, it replaces both the shown and the read value. If the user keeps their own, only the read value becomes the stored one, so the next save sends their value against it.

Outside the model, `dlgSetProp::SaveChanges` has to choose the scope. When `info` carries "TemplateUserID" it is applying to users. Then it must send the whole level even with nothing pending, instead of returning early. It also returns a bool now so callers can tell how the save went. The conflict handling in the save path still needs checking against the save-conflicts API.

The tests should pin down several things. Existing model tests switch to `SaveScope::WholeLevel` and keep their expectations. A new test should check that an unedited set of rows sends nothing. An edited help code should send exactly "HelpCode" and "Read" with the old value. After a move, the moved item should send only "Index" with the old order number under "Read". Taking a stored value should show it. Keeping one's own should resend against the stored value. An unknown id should give 0. The dialog-level test should expect only the changed detail row, with keys "NewName" and "Read".